When a query's remaining rows are kept and they outgrow the memory budget, the overflow currently goes into a private temporary SQLite database. Every row becomes an INSERT, and the rows are then read back with a SELECT. That is a lot of machinery for rows that are written once and read once in order, and it probably costs more time and disk than it should. The memory estimate that decides when to spill also counts too little per kept value, so memory can grow well past the budget first. Spilling should be cheap, the estimate should be realistic, and values read back must convert exactly as before.

Today `SqliteRestFile` opens an empty-named SQLite database, turns off the journal and syncs, and creates a table with one column per result column. Every spilled row is bound into an INSERT inside one long transaction. `startReading` commits and prepares `SELECT * FROM r ORDER BY rowid`, and the reader then treats that statement like any live one through `StatementColumns`. This works, but it pays for parsing, B-tree pages, a page cache and per-row step calls on data that is never queried. It is written once, in order, and read once, in order.

I'll replace it with a plain `QTemporaryFile` holding my own record format. Each value is written as a one-byte storage class followed by its payload: an int64, a double, or a 32-bit length plus the bytes for text and blob. Nothing follows a null. Rows are appended to an in-memory buffer, and once the buffer reaches about a megabyte (`kChunk`) it is flushed with a length prefix. Because I only check the size after a whole row, a chunk always holds whole rows, and reading never has to stitch a value across two chunks. When reading, I load one chunk at a time and decode the next row into a vector of cells. Text and blob cells point straight into the chunk. They stay valid until the next row, which matches how a statement's column pointers behave. A small `RestColumns` adapter gives `valueOf` and `fieldValuesOf` the same interface the other column sources have.

I keep the storage class rather than converting to QVariant when writing. That way the values read back go through the same conversion code as the live statement and the in-memory copies. `integer()` can no longer call `sqlite3_column_int64`, so it has to do the conversion itself. It truncates floats, parses text with `toLongLong`, and takes the stored integer otherwise. I still need to check that callers of `integer()` never meet text that SQLite would parse differently.

The decoder guards against short or inconsistent data: a chunk length of zero or less, a negative byte count, a payload running past the chunk, or a short read. Any of these throws the same `EngineError` as a write failure, now carrying the file's error string. A clean end of file, meaning a zero-byte read of the length prefix, ends the walk. Empty texts and blobs come back with zero bytes. I should confirm that `valueOf` builds strings from the byte count and does not rely on a terminator, because the chunk data isn't NUL-terminated. The includes change too: `<cstring>` for `memcpy`, `QTemporaryFile` instead of `QStringList`.

Separately, the threshold in `keepRest` counts 16 bytes per value plus the payload. A duplicated `sqlite3_value` costs far more than that on the heap, and its text or blob is a separate allocation. I'll count 80 per value, plus 16 and the payload for text and blob, so the spill starts closer to the real budget.

Tests should push enough rows past `kKeepInMemory` to reach the file, with rows large enough that several chunks get written. The rows should mix nulls, integers at the int64 extremes, doubles, empty and non-empty text, and blobs. Every value read back should equal what the live statement returns, through `value`, `fieldValues` and `integer`, including `integer` on float and numeric-text columns. The test should also confirm that the walk ends cleanly after the last row.